The panel command runs every gauge of a scenario inside the panelhost process itself. A module that crashes, hangs or floods output can take the whole tool down with it, or hang it. Panel should run in an isolated worker process, like the other commands that run module code. A misbehaving module should then end in a single clear error line and exit code 2. The command should also accept the usual call-timeout and module-output options.

Today PanelCommand registers its scenario, output, --regions and --print-scenario options and does its drawing in-process. The Command base gains runsInWorker, moduleName and the shared timeoutMs/moduleOutput fields. The command line's runInWorker hands the whole argument list to a Worker and turns a dead worker into one "the module …" line with exit code 2. Info, run, render and tokens opt in by overriding runsInWorker and calling addWorkerOptions. Panel executes module code, so it needs the same treatment. I call addWorkerOptions right after creating the subcommand and override runsInWorker to return true.

I don't override moduleName, because a panel covers many gauges and no single module name fits. The default empty string lets the worker's board report whichever module it was running. --print-scenario probably never touches module code, but sending it through the worker costs little. A test should check that panel --help lists --timeout-ms and --module-output. It should also check that a hanging gauge in a scenario yields exit code 2 with one stderr line.